The station test dialog has buttons for sensor test, reset, and switching the error counter on, off, or querying it. The library cannot yet build their frames or produce the German status texts they show. The address assignment dialog is also missing its texts for a probed address (free, taken). These are needed so the dialogs can run on tested library code instead of ad-hoc strings.

Today the library builds the read, write and probe requests for a station, and it interprets test replies. The test buttons and the address probe messages have no home yet, and the German dialog strings are scattered as literals. One example is "Fehler bei Empfang" inside interpretTestReply. I want one function that maps each test button to its StationRequest: opcode byte 0x8C, 0x8B or 0x8A with a sub-code, the length L, and send mode 0. Only ErrorCounterOn carries the threshold byte and uses L 7. A second function gives the status-line text, which is empty for Reset. I prefer a single enum-driven switch over five separate request builders because the dialog dispatches on the button anyway. The texts are kept as CP1252 byte escapes so they match the station strings elsewhere. The shared messages become constants, and interpretTestReply should use the receive-error constant instead of its literal.

The test should pin down the exact bytes and L of each button, using threshold 48 (0x30) for ErrorCounterOn. It should also check the UTF-8 form of each status text, including the empty one for Reset. For the probe text, I test the free case and the case where a station answered but no signal station in the project owns the address. That second case uses "\r" as the line break. The owned case and the other address texts are simple concatenations and probably need only a glance.